Today the generator only starts as a windowed program. It always opens the Qt main window and waits for someone to press Generate. That rules out scripts and scheduled runs that want traffic files without a person at the screen. When the program is started with a batch-style command line, it should do the same start-up checks and produce the same result as the window does, without building any GUI. It should also report back to the caller by its exit status. Ordinary starts must behave exactly as they do now.

Right now `generator_main` creates a `QApplication` first, then a `QtInteraction`, a `ProgramContext` and a `LaunchServices`. It fills in the program folder, the simulator probe and the first-start setup inline before calling `launch`. Those three services are exactly what a headless run also needs. I don't want a second copy of the same lambdas, so I'm pulling them into a shared `StartServices` base that `LaunchServices` now derives from. A small `start_services()` helper fills it, and the GUI path assigns it through a cast to the base. The batch path takes the same value into its own services struct.

The check for batch mode has to come before `QApplication` is constructed, because a headless run must never touch Qt. So I copy `argv` into a vector of strings, skipping `argv[0]`. I use `std::min(argc, 1)` so that an `argc` of 0 doesn't read past the end. If the arguments look like a batch command line, I hand them over to `batch_main` together with the program name. The name comes from `argv[0]`, stripped to its file name, and a null `argv[0]` becomes empty text. Once nothing here uses the local `code()` helper, it can go. Other files need to change too. The generation step has to split away from the window into something that returns its result. The start-up sequence needs to be callable on its own. Tests should check that a normal command line still reaches the window path, that batch arguments never create a `QApplication`, and that an `argc` of 0 is handled.